Restoring a store from a backup copy loses the templates' sheet layouts (拼版 settings). The restored database comes back with the templates but none of their stored layouts, so printing several certificates per sheet must be set up again. A restore should carry the layouts across along with everything else.

StoreRestore::restore opens a transaction and loops over StoreSchema::tables(), calling copyTable for each index, then commits. The sheet layout table (拼版表) is not one of those schema tables. It is made separately through SheetLayoutStore::ensureTable, both when a database is created and when an older one is opened, so the loop never reaches it. I could fold it into StoreSchema's list instead. But it is deliberately optional: a read-only older file still opens without it. Keeping it behind SheetLayoutStore, as the initialiser and deleteTemplate already do, seems the better fit.

So after the loop and before the commit, I call SheetLayoutStore::copy(from, to) inside the same transaction. A failure rolls back like any other and reports Outcome::CopyFailed, with the error prefixed by the table name. I still need to check how copy behaves when the source is an older file that lacks the table. It should probably just copy nothing. A test should restore a store that holds a layout and find it afterwards, and a second one should restore from a source without the table.